The main window's Watch Clipboard, Read Clipboard and Options commands are still placeholders. They sit in the command table with no handler, so a user who picks them from the tray menu or the toolbar gets nothing. The clipboard watcher and the talking clock are also never started with the window. These commands should work. Options should be unavailable while a conversion runs. Read Clipboard should be unavailable while speech is playing, like the other speak commands.

Today the dialog header has handlers for the speak, stop and engine commands but none for clipboard watching, clipboard reading or options. The message map lists ID_WATCH_CLIPBOARD, ID_READ_CLIPBOARD and ID_OPTIONS with null handlers. The command-table test marks those three as not runnable. In OnInitDialog, steps 10 and 11 are only a comment: no clipboard watcher or hidden prompt is created, and nothing sets up the talking clock before the one-second timer starts.

I'll keep the window thin and push the work into the clipboard and clock modules. The dialog holds a MainWindowClipboardHost and a MainWindowAlarmAnnouncer as adapters, each owned by unique_ptr. The TalkingClock is owned by unique_ptr too. That needs the memory include, plus forward declarations of the types in the header. The ClipboardWatcher is a raw pointer, probably parented to the window the same way m_tray is, though I still need to check how it is built. Setup goes in one InitialiseClipboardAndClock call placed where the comment is, before startTimer, so the clock exists by the first tick. ReleaseClipboardAndClock runs in DestroyWindow after the engine shuts down and before OnDestroy, so watching stops and the adapters go before the window's own teardown.

For command states, Options gets a new NotConverting predicate, and Read Clipboard reuses NotSpeaking. Watch Clipboard is a toggle with no predicate. The test should now expect all three commands to be runnable. Ideally it should also check that Read Clipboard follows the speaking state, and that a second release or early destroy leaves the null or reset pointers harmless.